The game menu's 当番号 tool button does nothing when clicked. It should open the history list window filled with every stored draw, or close that window if it is already open. Without this, users cannot browse past draws from the menu.

The menu window owns a private static helper, fill_history_list. It clears a list box and adds history_list_line(d, history.draw_line(d)) for every draw from 1 to count. The tool buttons are left for the tool windows to wire, and nothing wires the history tool yet. The new Command3_Click needs that filling logic for the history list form's List1. The history list window will probably need it too, so a private static member of GameMenuWindow is the wrong home. I am moving it into history/list_window.hpp as a shared function and including that header here. The existing callers in this file then use the shared version, and the declaration comes out of the menu header.

Command3_Click closes the form if it is shown. Otherwise it places the form through tool_place, fills it, selects index count()-1, sets Text1 and starts Timer1. Text1 uses plain std::to_string for Loto6 and format_4 for the other games. When there are zero draws the list index becomes -1, and the list box's handling of that still needs checking. The app's role table also has to register HistoryListWindow. A test should pin down the toggle behaviour, that lines appear in draw order 1..count, that the last draw is selected, and the Text1 format for each game.